When the interface language is switched at runtime, the full-view light settings panel keeps showing its old-language text, or only partly updates. It should retranslate in place with the rest of the application. It must also keep its runtime-set labels, such as the exposure range and the power-control upper-bound labels, instead of resetting them to the form defaults.

Today FullViewLightSettingWidget has no LanguageChange handling. The main window is moving from calling retranslateUi on itself to a language object that applies the chosen language, and each panel probably has to react to QEvent::LanguageChange on its own. The other full-view widgets are gaining changeEvent overrides. Simply calling ui->retranslateUi(this) here would overwrite text the code sets at runtime. label_extime_range holds a computed range. label_laser_power_max and label_laser_extime_max get their upper label from applyPowerControlMode via powerControlLayout.

So I'll override changeEvent. It runs retranslateUi through the shared retranslateKeeping helper and lists label_extime_range as a label to keep. It then recomputes upperLabel from the combo box's current index and sets both max labels. I recompute rather than preserve those two because upperLabel is probably translatable text that should follow the new language. I'm not calling the whole applyPowerControlMode, because it also touches visibility and combo selection. The override must still forward to QWidget::changeEvent. A test should switch the language in each power-control mode and check that both max labels show the translated upper label for the current index. It should also check that the exposure-range text survives the switch unchanged.